Saving a sample-taking document draws a new line key from the "CK" series once per new line, with one counter step each time. A document with many new lines takes many round trips. I want a document's line keys drawn together, inside the save's transaction, with the same keys and order as today and the same failure message.

Today the helper header only offers single-key draws such as GetSerialNumber. It returns one key and shows "提示信息" on failure. SampleTakingStore::save calls it for every line whose CKID is empty. I want to declare a block variant that returns `count` keys in a QStringList. It should give exactly what `count` single calls would: the prefix and table are trimmed, keys already in the table are skipped, and a rollback gives the block back. I am not batching in the store itself, because the counter logic lives behind Server::getMaxBH. A Server::getMaxBHBlock default that loops getMaxBH keeps every engine correct. StatementServer can then take the whole block in one step.

For edge cases, a count of zero or less returns true with an empty list. A short result clears the list and shows the same "无法生成流水号(prefix)" message as the single draw. The test should check the block order, skipping a key inserted past the counter, single draws going on after the block, rollback, count 0, and an unknown table.